When the engine's work limit stops a script partway, the studio preview still shows the partial image as if it were the finished picture, with nothing to say it is incomplete. The user should see a clear status bar message saying the run was cut short, where it stopped, and how to raise or remove the limit.

Today the Renderer runs the script, calls VYX_Finish, and emits rendered with whatever pixels came out. StudioWindow shows that image in showRendered and only touches the status bar in showFailure, when buffers could not be allocated. A run that the work limit stopped early still counts as a success, so the half-drawn picture looks like the script's real output. The engine can tell us: VYX_GetWorkReport returns 1 when the limit cut the run and fills in the record and the effect id. I query it before VYX_Finish, and only when the run actually happened, in case Finish clears the report.

I don't want to fail the render. The partial image is still useful, so I keep emitting rendered and then emit a separate cutShort signal afterwards. StudioWindow gets a showWorkCut slot that ignores stale job numbers, just as showFailure does. Because it runs after rendered, its message replaces whatever showRendered may have put in the status bar. The message gives the record and the effect. I name the effect through KindName when vyx::FindEffectKind knows the id, and fall back to the raw number otherwise. It also tells the user that VYX_WORK_LIMIT can be set higher or to none. The test sets a small limit, opens cords.vys, waits for the message that begins "Incomplete: the work limit", and then resets the limit to 0 so later tests are unaffected.